Per-job refinements, namely resizing into a box and sizing text as a share of image height, are not applied in parallel batch runs. They need to reach the pipeline and be reflected in each run's ledger recipe. Otherwise results come out wrong, or cached results get reused when refinements differ.

runParallelBatch builds the ledger from the settings, fontDpi, metadata, jobs and share flags. It builds the PipelineSettings from pipelineSettingsOf(state) plus the memory budget and options.metadata. options.refinements is never passed to either. So the pipeline's textStep and resize step never see a resize box or a text-height share. The run recipe that BatchLedger computes through runRecipe also ignores them, so a ledger could match an earlier run that had different refinements and skip work it should redo.

I'll pass options.refinements in two places. It goes into the BatchLedger constructor, which now forwards it to runRecipe. It is also copied onto settings.refinements next to metadata. runRecipe only adds fields when a refinement is present, and the text share only when text is drawn, so recipes from runs without refinements should stay unchanged. Tests should check that a resize box actually changes the output, and that a different box changes the recipe while no refinements keeps the old one.